Every graphics draw runs the full pipeline lookup again: it reads the register state, resolves each stage's shader and permutation, and builds and hashes the key. This happens even when nothing that picks the pipeline has changed since the previous draw. Games often issue long runs of draws that differ only in index or instance counts, so this repeated work is a real CPU cost on the draw path. Consecutive draws with identical pipeline inputs should reuse the previous pipeline cheaply. The result must always match what the full lookup would return, including when guest memory changes: shader code, descriptors, or the fetch shader.

Today `GetGraphicsPipeline` points `selection.regs` at the live registers, stores the indirect params and calls `RefreshGraphicsKey` on every draw, then looks the key up in `graphics_pipelines`. The register source only offers `Registers()`, `ActiveCompute()` and `RegisterHash()`. So the lookup has no cheap way to learn that the previous draw's answer still applies. A whole-file hash does not help either, because the draw packets write index base, draw initiator, index type and size, and index and instance counts on every draw. Those writes change the state even though the lookup never reads those registers.

I want the command processor's per-group write record. The source gets a virtual `WriteRecord()` that returns null by default, and `LiverpoolSource` hands out `liverpool.reg_dirty`. With no record, the lookup treats every draw as changed, so other sources keep today's behaviour. I keep a private copy of just the groups the lookup reads, the runs in `Reg::LookupGroupRuns`. For each run I mask the record's 64-bit words to that run's groups, take and clear those bits, and memcmp only the dirty groups against my copy. If a group differs, I compare again with the draw packet registers masked out, using a precomputed per-slot table built from `LookupIgnoredBits`. That way, index counts alone do not count as a change. Once a change is found, the remaining dirty groups are still copied so the copy stays current. The first take copies every group and reports a change. The record's other groups are left untouched, since nothing the lookup reads lives there.

Registers are not the whole input, though. Each stage also depends on guest memory, so a reuse is only valid if `LastDrawStillHolds` passes. It requires the same base-vertex and start-instance positions, no replay in progress, and the same presence of a motion-vector positions address. For every stage, the program must keep the same permutation and Vulkan module. The binary at the code address must still hash to `pgm_hash`, since code can be replaced at the same address. After refreshing the user data span and `RefreshFlatBuf()`, the flat buffer must equal the one saved earlier. The fetch shader parse stamp must also match. On success I clear `last_prepared_draw`, probably so that the per-draw preparation still runs against the reused pipeline.

`NoteLastDraw` records the result only in the narrow case. Tessellation and geometry are excluded by requiring `VgtShaderStagesEn` to be zero, because those stages read memory that no register names. Replay must be off. The depth-of-field shader is excluded because it follows a menu setting. Each stage's `Program` must still own the exact `info` the selection used, with valid last inputs. At most two stages fit, and any surprise simply leaves reuse off.

Other paths have to drop the saved draw. `ReplaceShader` swaps modules, so it clears `last_draw.valid`, and so does `SetCapsForTesting`. Any full lookup clears it before recomputing. The register header has to gain the group runs, the ignored draw-packet registers and static checks that every read register lies in a run and is not ignored, so that a later edit cannot silently make reuse wrong. A `ReusedLookups()` counter lets tests see when the fast path fired.

The test should walk a sequence of steps, each changing one input. Examples are the T# mip levels behind the user data, the table pointer itself, the code at the address (a different hash), and only the draw-packet registers. After each step, the pipeline must equal what the full lookup without a record returns. The reuse counter should rise only on steps where nothing the lookup reads changed.